The new account-code control needs two things that only the personal-data control has today. One is the text-box alignment mapping (0 left, 1 right, 2 centre). The other is the beep a refused key makes. Headless tests can't observe that beep, so they need a way to count refusals instead of hearing a sound.

Right now `textAlignment` sits in the anonymous namespace of the personal-data control's file. That file maps 1 to right, 2 to centre and anything else to left, always vertically centred. No other control can reach it. The account-code control I'm adding takes the same alignment property, so I'll move the function into the shared support file and declare it in the header. The alternative is a second copy, which could drift out of step with the first.

For refused keys I want a single `beep()` in the support file. It calls `QApplication::beep()` by default, and `setBeepHook` can replace that. The hook lives in a function-local static to avoid static-initialisation order problems. Setting an empty hook restores the real sound. The header needs `<functional>`. Tests should pin down two things. The account-code control should call the hook exactly once per refused key, for example a fifth digit if `MaxDigits` applies. The personal-data control's alignment behaviour should stay unchanged.